Loading a race day stays quiet about most of the ways a data file can be unusable, or it reports them badly. An empty file, a folder sitting where a file should be, an entry file that is missing or shorter than its slots, records of the wrong kind, and bytes that are not Shift-JIS all slip by. The user then sees runners with no horse, jockey or trainer and is given no reason. One damaged file can also produce the same warning many times. Each unusable file should be named once per load, in Japanese, with what is wrong and what the user will miss.

Today ReadRecordFile sets present to false and returns Ok when the path is not a file. It returns the IoError for a real read failure, and it sends a truncation text straight to the observer when the size is not a multiple of the record length. The free function LoadMaster treats Ok and NotFound alike, reports Corruption and passes any other failure up. In ReadEntries a missing SE file just returns, so every race on it shows runners without horses, jockeys or trainers, and nothing explains why. An empty file or a directory in the file's place looks the same as a missing one. Records are never checked for their kind, the CR LF at the end or CP932 validity. Entry files and meeting files are read once per slot or key, so a per-read report could repeat across races. The shared file_ buffer is also refilled for each horse file.

I want one place that knows which files have already been reported in this load. So I move both helpers into Loader. I add a reported_ list of paths, which Run() clears, and a Report(p, text) that only speaks the first time a path comes up. A linear find is enough because only a few files go bad. The check has to be per path and not per message kind, because the test expects one message per file even when an entry file is both cut short and holds a non-CP932 name. The first problem found wins, and the order is: folder, empty, torn, short slots, then per-record shape or encoding.

The new Read takes the record kind and an optional expected line count. When FileExists fails and DirExists holds, it reports that the path is not a file. When the content is empty, it says so. Torn sizes keep TruncatedFileText. If there are fewer records than lines (only kSlotLines for SE entry files), it names the count it found and the count it expected. For each record, RecordShapeOk accepts only two cases. In the first, the record starts with the kind, ends in CR LF and has no earlier newline. In the second, the record is blank before its CR LF, because empty slots are stored that way. A record that fails is reported and overwritten with spaces plus CR LF, so later field reads see a blank slot rather than garbage. A record of the right shape that has invalid CP932 is only reported and kept as it is, since its other fields are still useful.

LoadMaster gains an empty-index report when the load succeeds with size zero. ReadEntries reports a missing SE file only when the race has runners (n > 0), naming the file and saying the course's runners won't show. The message texts are built once in a static PT() struct, because Sj conversion per record would be wasteful. Messages that name a file use 「」 around the file name alone.

Run() should no longer echo the fatal status through obs_.Problem, because the caller reports the failure that ends the load. That probably needs checking in LoadRaceDay's callers. The colons in the other messages become full-width to match the new Japanese style. Other modules convert their English messages to CP932 Japanese at the same time, since the torn-file text is compared whole.

The tests should pin several things. A torn RA file under a Japanese folder name gives exactly one message, and that message decodes as CP932 and names the file. The O1 placeholders are still built from the whole records. For entry files, each case must produce exactly one message however many races share the file: missing, empty, a directory in its place, cut to 100 of 216 lines, and a record with invalid bytes at offset 40.